The HTML viewer options dialog opens a few pixels shorter than its content, so the options area shows a scroll bar even on screens with plenty of room. The dialog should open tall enough to show every option without scrolling wherever the screen allows, and still shrink and scroll only on a screen that is too small.

Today the constructor sizes the window from content->sizeHint().height(), expanded to at least 353 by 427 and fitted through SizeOnScreen. That measurement happens before the dialog is polished, so the style sheet's margins and padding are not yet counted. Once shown, the content asks for a little more than the viewport inside the "OptionsArea" scroll area gives it, and it scrolls. My first fix is to call ensurePolished() before measuring, so the minimum width and the starting height already include the style sheet.

Polishing may not cover everything. The real layout at show time can still differ by a few pixels, so in showEvent I also handle the non-spontaneous case. After loadValues() I compare the content's sizeHint height with the viewport's height. If content is missing, I grow the window by that much through SizeOnScreen, which keeps it within the screen, so small screens still scroll. I return early on spontaneous show events, as before. The test should check that, where the content plus the title bar fits on the screen, no scroll bar is visible and every focusable control lies inside the window and the viewport.